The calculator window keeps two separate copies of the same directory data. The left pane is a QTreeWidget filled node by node and sorted by hand to match the list's ordering. The right pane is a QStandardItemModel holding only the current directory's rows. These two copies can drift apart, and every refresh rebuilds both. I want both panes to show one shared model of the calculator's contents. The tree should show only directories, the list should show the children of the chosen directory, and renaming, selection, drag-and-drop and the menu actions should keep working as they do today.

Today the window owns tree_ as a QTreeWidget and listModel_ as a QStandardItemModel. AddDirectoryNodes walks a TXPObject recursively to create QTreeWidgetItems. AddListRow appends one row per item of the open directory. SortTreeNodes together with DirectoryRow exists only to make the tree order its directories the way the list's ItemSortProxy orders them. TreeView1Change, TreeView1Edited and NodePath take QTreeWidgetItem pointers, and FindNodeByPath returns one. That is why the tree and the list are two structures holding one set of facts, and the hand-written sort mirroring is the clearest sign of it.

My plan is a single item model, CalculatorItemModel, that holds the whole hierarchy. The list side keeps ItemSortProxy over that model and shows a directory by setting its view's root index. The tree becomes a plain QTreeView on a DirectoryTreeProxy that filters out non-directories. One alternative is to keep the QTreeWidget and feed it from the new model. That keeps the duplication and the manual sort. Another is to point the tree at ItemSortProxy directly. That would show variables in the tree. A dedicated filtering proxy avoids both problems. Whether it sorts the same way the list does, which is what SortTreeNodes used to guarantee, still needs a look once the proxy exists.

As a result, every node-taking signature moves to QModelIndex. TreeView1Edited, TreeView1Change, FindNodeByPath and NodePath change, and Tree() returns a QTreeView*. Indexes on the tree belong to the tree's proxy, not the base model, so I will document that in the comments. ListModel() becomes an out-of-line function returning QAbstractItemModel*, so the accessor no longer names the concrete model. QModelIndex can no longer be forward-declared, because it is returned by value from the inline ListIndex, so I include <QModelIndex>. AddDirectoryNodes, AddListRow, SortTreeNodes and DirectoryRow go away. In their place come ShowListOf, which takes an optional path where none means an empty list, and TreeRoot.

Because the list now has a root index, proxy rows only make sense relative to that root. Any code that calls proxy_->index(row, col) or rowCount() without a parent is now wrong. In WireViewActions, mnuInvertSelection has to take details_->rootIndex() and pass it to both rowCount and index. ProxyIndex probably already does the same for row-based helpers. I will add ListIndex(row) as a public wrapper so tests stop building proxy indexes themselves. CurrentWindowState has to use tree_->currentIndex() and the selection model, and it detects the root node as an index whose parent is invalid.

There are edge cases to watch. FindNodeByPath returns the deepest existing directory, so a path that is only partly present must still resolve to a valid ancestor. An invalid index should mean there is no node at all. ShowListOf with no path has to clear the list without leaving a stale root index behind. Renaming through TreeView1Edited must still refuse declined names and leave the model unchanged.

Tests that used ListProxy()->index(row, 0) for visualRect should switch to ListIndex, so drops onto GAMES and drags from X hit the right rows under the new root. A test should check that the tree holds only directories and that they appear in the same order as the list. It should also check that selecting a tree node sets CurrentPath and shows that node's children. Invert-selection should toggle exactly the rows of the shown directory. Dropping onto a directory row should still move the list into that directory.